Several test files each define their own little helpers for reading a file's bytes and writing bytes to a file. They differ in name, in what a failed read returns, and in whether a failed write is checked. Tests should share one consistent pair, so that a failed write shows up clearly in every suite.

In this test file, `ReadAll` returns the file's contents, or an empty array if the file cannot be opened. `WriteAll` opens with WriteOnly and Truncate and returns whether the whole array was written. Elsewhere the same job is done under the names `Read`/`Write` or `ReadBytes`/`WriteBytes`. Some of those return sentinels like "<missing>" or "<unreadable>" on failure, and some use ASSERT inside a void helper, which only stops that helper and not the test. I want one shared header in support providing `ReadAll` and a `WriteAll` that returns bool. Callers then wrap the write in ASSERT_TRUE or EXPECT_TRUE, which stops the test itself when that is what they want.

Here I delete the local copies and include the shared header. The calls keep working as long as the shared versions match these signatures, which needs a check. Where another test compared against the "<missing>" sentinel, it should instead check that the file does not exist with QFile::exists. An empty read and a missing file then no longer look the same. The renamed calls in the other suites need updating too.